The platform startup code currently does much more than start the platform. It holds the German help text and the whole right-click menu table. It also builds the crystal, attaches CIF intensities and prints the start-up report, all inline with printf. None of this can be checked without a window and a console, and the user-facing wording is scattered inside platform code.

I want crystal and session setup, the start-up report, and the help and menu texts to live in the session layer, where tests can reach them. The program's visible behaviour must not change: the same console output in the same order, the same menu and the same help.

At the moment `sessionFromRequest` does everything itself. It prints the echoed numbers, the wavelength and the space group number, and the Hermann–Mauguin name when `nameGroup` is set. It then builds the crystal with `makeCrystal`, wraps `request.cif` in a shared `Intensities` and prints the reciprocal cell. If there is a CIF, it prints the file and data block. Finally it creates the session with `newSession` and prints `rangeCutLine` if that is non-empty. `kHelpText`, `kDivider` and `kMenuEntries` sit in this file's anonymous namespace as well. The problem is not a wrong result. Domain logic and user texts are tied to a translation unit that needs GLUT and a process console, so nothing here can be tested. The same untangling is happening elsewhere, for example with the hover label drawing.

My plan is to add a session-side start function that takes the `StartRequest` and returns the finished session together with the console report as a list of lines. This file then only prints each line followed by a newline and moves the session out. I considered passing a `FILE*` or a callback into the session layer. A plain vector of strings is easier to assert on and keeps stdio out of the session code entirely. The help text and menu table move to a session header for user texts. The menu code here still has to reach them under the same names, or its references need updating.

The edge cases are all about reproducing the old output exactly once each line is printed with a trailing newline. The echo line is every value in `%f` form followed by a space, trailing space included. When `echo` is empty the old code still wrote a bare newline, so the report needs an empty first line then. The wavelength line starts with a leading space, " Lambda: ". The Raumgruppe line appears only when `nameGroup` is set. The CIF line comes after the reciprocal cell line, and the range-cut line is skipped when it is empty. The intensities must be attached to the crystal before `newSession` sees it, exactly as now. Each number has to be formatted the way `%f` does, not with default stream formatting.

Once `std::make_shared` leaves this file, `<memory>` is no longer needed here. The include for `session/commands.h` is replaced by the new start and user-text headers. I should check whether anything else in this file used `commands.h`, such as `rangeCutLine` or the menu dispatch, so that dropping the include does not break it. `std::move` relies on `<utility>`, which probably arrives through other headers but is worth a glance.

A test should build a `StartRequest` with known cell, lambda, space group and echo values, then compare the returned console lines to the exact expected strings. It should do this both with and without `nameGroup`, and with and without a CIF. It should also check that the session carries intensities exactly when a CIF was given. A small check that the menu table's dividers have value 0 and that the quit entry maps to 27 would pin the moved table down too.